Two Toma tests cover almost the same ground. One checks that a failed queue status closes the link, shows the time-out message and leaves a zero picture. The other checks that nothing of a larger earlier frame leaks into a later, smaller one. The failure test uses one geometry throughout and takes its "zero" reference from the earlier picture, so stale data left past the smaller frame's end would go unnoticed. I want one test that runs a larger frame, then a smaller one whose queue status fails, and shows the whole image buffer and picture body empty.

Today QueueStatusFailureClosesTheLinkAndTheNextTriggerEndsTheProcess replays stream(8, 4) under config(8, 2, 1). It takes one good picture and then fails the queue status. It checks the link state, the board state and the TIME_OUT text one by one, then compares the new picture with the first picture's header followed by zeros. Both captures use the same geometry, so anything written beyond a small frame's rows is never exercised. NothingOfALargerEarlierFrameReachesALaterPicture covers the stale-data concern, but only on the success path, and only from byte 16 of the image buffer onward. It also pins the top-row-copy detail for config(4, 2, 1, 0, 1).

I'll fold the stale-data check into the failure test. It will replay stream(8, 8), take a first frame under config(8, 4, 1), then write config(8, 2, 1) and fail the queue status. After that the whole image buffer, counted with std::count, must be zero for all IMAGE_BUFFER_SIZE bytes, not just a tail. The picture body after BMP_HEADER_SIZE must be 8 * 4 + BMP_TRAILER_SIZE zero bytes. Comparing against literal zeros drops the dependence on a reference picture taken earlier. The last part stays as it is: the closed handle takes no write, the next trigger ends the process with exit 1, and the last text is WRITE_FAILED_TRIGGER.

I'll put the link state, board state, texts and zero count into one std::tuple comparison, as other suites are doing now. A failure then reports every field together instead of only the fields that mismatch. The tuple compares std::count's difference type against IMAGE_BUFFER_SIZE, so I need to check the two element types compare cleanly without a sign warning. I should also confirm that 8 * 4 is the right picture body size for config(8, 2, 1), that is, how that config maps to picture rows.

Removing the standalone test drops its top-row-copy assertion for the config with the extra 0, 1 arguments. I need to make sure that row duplication is pinned by another Toma or FieldAssembly test before deleting it. The combined test should pin four things at once: the failure closes both the link and the board, exactly one TIME_OUT text appears, no byte of the earlier, larger frame survives anywhere in the buffer, and the written picture body is entirely zero.